When the program is asked to quit while a database call is stuck waiting on a slow or hung server, the watchdog only acts once the call's full time limit has run out. Quitting can therefore hang for the whole limit. There should be a way, callable from any thread, to end the watched call at once, and to make every later watched call end immediately as well.

Today `watch` sets `m_deadline` to now plus `m_limit`, and `run` waits once with `wait_until(lock, m_deadline, over)`. That overload takes the deadline by reference and reads it again after each wake, so if another thread moved `m_deadline` earlier, the watchdog thread would use the new time once notified. A new `abandon()` that sets `m_abandoned`, pulls `m_deadline` to now, and notifies `m_changed` would take effect at once. I replace the single wait with a loop that rereads `m_deadline` after each wake and stops once `over()` is true or now has reached the deadline. I re-check `over()` afterwards to decide between continuing and firing. Firing sets `m_fired` and calls `shutDown(m_driver)`, exactly as a timeout does.

For calls that start after abandoning, `watch` leaves the deadline at now instead of adding `m_limit`, so the thread fires right away. `m_abandoned` is read and written only under `m_mutex`. The header needs the new member and the declaration. A test should call `abandon()` from a second thread during a blocked `watch`, check that it returns false well before the limit, and check that a later `watch` returns false promptly.